When percentiles are requested, the scale statistics report a mean that is the running mean and can be a few ulps away from the exact weighted mean of the stored values and weights. Because the values are already kept in that case, the reported mean should be the double nearest the exact weighted mean, matching reference data to the bit except in near ties. Without percentiles the behaviour stays as it is.

Today ScaleAccumulator::Mean returns (fShift + fMean) / fValueScale whenever it is finite. That is a running, shifted mean whose rounding error builds up case by case, so it lands within a few ulps of the true value but not necessarily on the nearest double. When fKeepValues is set, every value is already stored in a RawColumn. I can take the running mean and add the compensated mean deviation of the kept values from it, which is a one-pass correction. Summing Σw·x from scratch would give the same answer but is more prone to cancellation. The correction is a private CorrectedMean(double). It accumulates w·(x−mean) with two-sum plus an fma product error, uses two lanes so the addition chains overlap, and reads values chunk by chunk through a new RawColumn::Decode(c, from, n, out). That function copies uncoded chunks directly, converts whole-number codes without dividing, and divides two at a time with SSE2. The quotients have to equal those of the scalar Decode. If the corrected result is not finite I return the running mean. Accumulators that do not keep values stay unchanged.

Tests should compare the mean with a "mean_stored" reference exactly, using EXPECT_EQ. The cases to cover are small counts, binary fractions, mixed magnitudes weighted and unweighted, cancelling large values, and the large-offset stability case.